The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments have a single space before the `//`. Short `if`/`else` chains are packed onto one line each. Many statements and messages run past the line width the rest of the code keeps to. Because of this, running the project's formatter rewrites these files, so every unrelated edit picks up layout noise.

The wanted outcome is that the panel entry code, the text layout, the layout loader and the input tests are all in the formatter's house style. The formatter should then leave them untouched, and program behaviour and output text must not change.

The panel entry code works, but its layout disagrees with what the formatter produces. `public:` and `private:` sit at column zero inside `Simulation`. The option parser in `ParseOptions` crams each `if`/`else if` test and its action onto one line. Closing namespace comments and the comment after the `catch` in `RunPanel` have one space before `//`. Several lines run past the width that the surrounding code otherwise keeps to: the millisecond computation in `LogFrame`, the `simulator_->Run` call in the thread lambda, and both "run `dsp-panel --headless`" messages in `OpenHost`. The same patterns appear in the text measurer, the layout `Loader` and the input test fixtures. So this is one style pass across those files, not a fix in one place.

The cause is simply that the formatter has not been applied to this code. I want the result to be exactly what the formatter emits, not my own idea of tidy. If I hand-tune a wrap differently, the next formatter run undoes it and the noise comes back. So I let the tool's rules decide each case. Access modifiers get a small indent relative to the class keyword. Trailing comments get two spaces. An `if` that has an `else` gets its bodies on their own lines, while a lone short `if` such as `if (thread_.joinable()) thread_.join();` stays on one line. Over-long expressions break at the outermost sensible point. Constructor initialiser lists that no longer fit go one member per line, as in `Measurer`.

The one place that needs real care is the long diagnostic in `OpenHost`. Splitting it means breaking a string literal into two adjacent literals. The compiler joins adjacent literals, so the text written to `err` stays byte-for-byte the same, including the space before "without one". I need to check that the split point keeps that space inside one of the two halves and does not drop it. The other long message moves its last `<<` operand onto a continuation line. That only changes line breaks, not the streamed text. The `SimulatorOptions` designated initialiser and the `&stop_, nullptr` arguments keep their order, so nothing about the call changes.

In the tests, the `EXPECT_EQ` lines with long `Log{...}` initialisers get rewrapped. The strings and their order must stay exactly as they are, because those tests compare against them. The same goes for the `ELayoutError` messages in the loader. Splitting `throw` statements onto a second line must not merge or reorder any conditions. The `ApplyAlign` condition in particular keeps its parenthesised `how != "alBottom" && how != "alLeft"` group intact across the break.

Beyond these four files, any other source the formatter would touch probably needs the same pass, so the whole tree settles in one step. Whether a formatter configuration file and a check in the build already exist, or need to be set up, is something I still need to look at.

For verification, no new behaviour needs a test. The existing suite should pass unchanged, including the input tests whose expectations are only rewrapped. The thing to pin down is idempotence: running the formatter in check mode over these files reports no differences. I also want a quick look at the `dsp-panel` no-display message, either in an existing test or by running it by hand, to confirm the split literal still prints as one unbroken sentence.